GIF export spends more time than it needs to on preparing frames. Each frame is scaled to the output size and only then colour-converted. When the output is larger than the rendered frame, that means converting many more pixels than necessary. The exported bytes must not change for any colour scheme, display or size, including enlarged, shrunk and cropped outputs. The frame preparation should also be measurable on its own, apart from the writer.

Right now writeGifExport prepares each frame with prepareExportFrame without flattening. It copies the result into the RGBA 8-bit output with copyScaledFrom and then runs the conversion over the output. The conversion cost therefore scales with the output size even when the prepared frame is much smaller. The conversion maps each pixel's colour on its own, and nearest-sample scaling between images of the same layout only copies whole pixels. So converting before or after scaling should give identical bytes. I'll compare the two pixel counts in int64_t so large sizes can't overflow. When the prepared frame is no bigger than the output, I convert it in place and then scale. Otherwise I scale first and convert the smaller output. Converting the prepared frame in place is fine because prepareExportFrame hands back a mutable reference into work, which is rebuilt for each frame. I should still check that no caller expects work to hold the unconverted frame afterwards.

I'll move this logic into a separate prepareGifFrame and declare it in the header, which needs a forward declaration of ExportColorConversion. That lets a benchmark time only the preparation of the 64-frame export. A test should freeze digests of the exported bytes for every scheme, for both sRGB and BT.709 displays, and for enlarged, shrunk and cropped GIF sizes. Those digests need to be taken from the current code so that any reordering bug shows up.